Several print helpers are all called `HoraDoServidor`, but each prints the server's time differently: with seconds, as "hh:nn", or cut from the long time format. A reader cannot tell from the name what a form prints, and the duplicates risk clashing when headers are combined. Give each one a name that says what it prints, without changing any printed output.

The standalone invoice's `HoraDoServidor` sits in an anonymous namespace. It takes the first five characters of `FormatDateTime("tt", DataServidor())`, and the Caldrix Norte edition prints it at `municipio.hora`, line 14, column 86. A helper with the same name elsewhere, declared in a shared header, prints "hh:nn:ss". A third prints "hh:nn". So one name stands for three outputs. If that header is ever included here, the bare call may become ambiguous or pick the wrong helper.

Merging this one into the "hh:nn" helper looks natural, but I won't do it. "tt" follows the long time format, so five characters of it need not match "hh:nn". A locale that drops the leading zero of the hour would show a different text. So I only rename this helper, to say it is the short cut of the server's time, and update its single call site. The other helpers get names for their own formats, and the header declaration changes with them. A test should fix the server time and check that `municipio.hora` prints exactly what it printed before.